Over a long network link, a two-player game stalls: a fixed input delay that suits a short link is too small for a round trip of several hundred milliseconds, so every step waits for the other machine and the game runs well below real time. The game should stay at full speed on links up to about 300 ms each way, with jitter and some loss, and still show the waiting banner and end promptly when the link really fails. The end-to-end tests should show this: how fast each game ran, what it sends each second, and how soon Escape ends both games.

Today the banner test gets its waiting by running the relay at 300 ms each way, which is more than the fixed input delay covers. Once the host chooses the delay from the measured round trip and sends it with the start, a 300 ms link is covered and nothing waits, so that test no longer exercises what it claims. The networked fights cover only a clean link, 50 ms, and 50 ms with 20 ms jitter and 5% loss. They record bytes per second but check no limit, and they require Escape to end both games within 1000 ms.

For the banner I still need a link that fails. I'll start both games over a 50 ms relay and call cut() on the wire right after start_both, so the link carries nothing once play begins. That changes how the joiner ends. Before, the host's Escape or its goodbye could reach it, so the test accepted either 0 or kPeerGone. Now nothing from the host crosses, so the joiner can only give up on silence. It should show "lost the other player: nothing heard for 12 s" in its window and exit with exactly kPeerGone. The existing kLostMs + kSlackMs window still covers that.

Escape travels with the keys, so it cannot act before the input delay has passed, and that delay now grows with the link. A flat 1000 ms would fail on the 300 ms link for a correct game. I'll allow 1000 ms plus twice the link's one-way delay_ms, since the delay stays under twice the one-way time beyond a short link's.

For speed, I could count frames or steps from outside. But the game already knows how long it stood waiting for the other machine, and it reports that at its end on stderr as "the game waited " followed by seconds. I'll record started_ right after start_both succeeds, take played_ms at the end, and parse the number that follows that prefix with atof. Speed is then one minus waited over played. Each NetFight gets a minimum speed: 0.97 for every link except the short lossy one, which gets 0.93. That link's delay has less slack than a long link's, and each lost batch costs the time until the next send. I'll record both speeds as per-mille properties and assert on each, with the transcript attached. If the line is missing, the assertion should fail outright rather than read garbage. played_ms includes the end sequence, which only makes the measurement slightly more lenient.

Bandwidth should now be small, because records go as runs of equal values plus a heartbeat. I'll compute bytes per second for each direction as long, keep recording them as int, and expect each below 600. That catches a regression back to one record per step.

Finally, I'll add three fights: 150 ms ending on the host, 300 ms ending on the joiner, and 150 ms with 40 ms jitter and 5% loss ending on the host. They reuse seeds 1, 2 and 3. Lockstep should make the bots' game independent of the link, but whether those seeds still clear the first wave and strike both players on these links needs confirming. I also need to check that fight_name produces distinct names for the new links, and whether PrintTo should show the speed.